The keychain storage tests say the same things several times over. The unit test, which runs against an in-memory item store, repeats checks on stored contents that the tests against a real keyring also make. The unreachable-keyring test also carries its own code for starting a private session bus. Each fact about the account store should be pinned in one suite only: call sequences in the unit test, real stored contents in the keyring tests. The bus setup should be shared. A change in behaviour should then mean editing one test, not three, and the suites should stay readable.

The unit test in KeychainStoreTest drives the store against a fake whose `items` map and `calls` list both get asserted. Some cases check both at once. `olderItemIsMigratedOnce` checks the migrated collection and the exact read, read, update, add, remove sequence. It then also checks that the collection item holds `migrated.toJsonData()` and that `legacyKey` is gone. The keyring-backed migration test makes those same two checks against a real service, through `m_items.read(service, collectionItem)` and `itemPaths(legacyItem)`. So I drop them from the unit test and keep only the call sequence and the decoded collection there. For the mirror reason, the keyring test no longer needs to check `name` and `activeID` of the migrated entry, since the unit test already pins those.

Three whole cases go: `emptyStoreLoadsEmptyAndWritesNothing`, `storedCollectionWinsOverTheOlderItem` and `firstSaveAddsThenLaterSavesUpdateInPlace`. Before deleting them, I still need to confirm that the keyring-backed suite covers each behaviour. That means an empty load writing nothing, an existing collection shadowing a leftover legacy item without touching it, and a first save adding while later saves update in place. Where coverage is missing, I add it there, not here. I won't keep half-duplicates "just in case", because that is the drift this cleanup is meant to stop. The `init()` reset and the undecodable-items cases stay as they are.

In the unreachable-keyring test, the local `startPrivateBus` helper, the bus `Daemon` and the temporary folder give way to a shared `PrivateSessionBus` object in `vozel::test`. The test then asks it for `address()` and `folder()`. Other keyring tests probably start their own bus the same way, so they should move to the helper too. What must still hold afterwards is that every remaining check fails if its behaviour regresses, and that no behaviour ends up unchecked in both suites.